Four director test fixtures each tear down the same set of engine singletons with identical copied code: touch dispatcher, action manager, scheduler, application, facts, and content scale. When a new singleton is added, every copy must be updated, or state leaks between tests. The teardown should be shared so it stays consistent.

Today each fixture's TearDown calls CCDirector::purgeSharedDirector and then, one by one, purges CCTouchDispatcher, CCActionManager and CCScheduler, purges platform::Application, calls platform::resetFacts, and sets ccSetContentScaleFactor back to 1.0f. The rendering and touch fixtures also clear window_ between the director purge and the rest. The sequence is the same everywhere, so it is easy for the copies to drift apart. I plan a small shared test-support header with a helper, testing_support::purgeDirectorAndLoop, that runs the full sequence, and each fixture will call it.

The helper should purge the director itself, which lets CCDirectorTest and EAGLViewGLTest drop their own call. The two fixtures that hold a window keep their explicit purgeSharedDirector and window_ = nullptr first, so the view is released before the run loop and application go. I need to check that purging the director twice is harmless. Any stub such as g_trace stays where it is. No new test is needed, because the existing suites already run this teardown after every test.